The fit command always runs a fixed number of passes over each stage and reports only the error of the last pass, so nothing stops it from overfitting. Training data is not stretched by symmetry, only the stage and one neighbour on each side feed a fit, and the search value recorded with each played position goes unused. I want fitting to stop and keep its best weights using games set aside for checking, and to report where it stopped. I also want options to decay the step, reflect positions, blend in search values and widen the neighbour window: --decay, --patience, --reflect, --search and --neighbours.

Right now `fitStage` calls `network.fit(data.training, settings)`, which runs `settings.epochs` shuffled passes at a fixed Adagrad step and returns the mean absolute error of the last pass. That number is the only training figure in the report. `stageData` sends held-out games to `heldOut` and every other position within `lowest..highest` to training. It adds each position twice, once as it is and once with colours swapped. The weight is 1 for the stage itself and `kNeighbourWeight` otherwise. The outcome fit always passes `s - 1, s + 1`. The bootstrapped fit passes `*s, min(*s + 1, kLastStage)`, so it never takes in earlier stages. Targets are the final margin or a bootstrapped blend. `searchValue` is never looked at.

The main gap is that the epoch count is a guess. Too few passes underfit and too many fit noise, and nothing tells the two apart. I will take the positions whose game `isValidation(p.game, holdout)` marks, keep only those of the stage itself, and pass them to `fit` as validation samples. Those samples are unweighted and not colour-swapped. `fit` then scores them after every pass, keeps a copy of the weights and output of the best pass, stops once `patience` passes go by without improving, and restores the best copy. It returns a `FitReport` with the training error, the validation error, the number of passes and the best pass, and the report line shows all of these. I still need to check how `isValidation` splits games relative to the held-out test and that the two sets never overlap. A step that decays by `rateDecay` after each pass goes in at the same time. That means `step` takes the rate as an argument instead of reading `settings.learningRate`.

For augmentation I only add the reflection through the main diagonal, using `boardTranspose`. The patterns are already placed in all four rotations, so a rotated copy would feed the network identical rows and carry no new information. A reflection differs only on edges that read the same from both corners, where the corner squares come in one fixed order. That makes four samples per position when `reflect` is on, which is the default.

Neighbours become a setting, with the weight falling off as `pow(kNeighbourWeight, |s - stage|)`. With one neighbour this is the same weight as before. The bootstrapped fit needs care. Earlier stages may only join once their bootstrapped targets look only at stages already written, and one stage back needs a bootstrap of two stages' plies. So `back = min(neighbours, bootstrapPlies / kEmptiesPerStage - 1)`, and targets are recomputed over `lowest..highest`. I probably rely on `kMinBootstrapPlies` to keep `back` from going negative, and I should confirm that. `bootstrapTargets` now takes `lowest` instead of `*s`, so it fills targets for those earlier stages too.

Search blending applies only to `LabelKind::Outcome` positions that have a search value and only when the share is non-zero. The value is divided by 100 to get discs, and the blend wraps both the plain margin and the bootstrapped target. Exact labels stay untouched. The defaults are decay 1, search 0 and one neighbour, so decay and search behave as before, as does one neighbour in the outcome fit. Reflection is on by default, so the default training set doubles, and that is intended.

Tests should pin two things. First, rotations leave a sample's rows and features unchanged, while a transposition changes only edge rows. Second, a fit whose training targets are negated stops before `epochs`, stops exactly `patience` passes after its best pass, and leaves the network scoring the validation set at the reported error. The usage text and `allowOnly` list also need the new flags.